The gains command can print a declaration's gains to the terminal, and it can write a fixed-width text report, but it cannot write them out as XML. Users who want to check or hand on the variable-income and capital-gains parts of the declaration document have no way to get just those parts as a file from this command. The command should accept an XML output folder, given as `--xml DIR`, and write one `CPF-GANHOS.XML` per declaration into it. Any notes raised while building the document should go to stderr. A bad or missing folder should fail early, the same way `--report` does.

Today run_gains_command strips its own `--report DIR` out of argv before handing the rest to the shared folder-option parser. It checks that the folder exists. Then, for each loaded declaration, it prints the gains and statements and, if a report directory was given, writes `CPF-GANHOS.TXT` through write_report. Nothing here produces the XML document. The document-building code probably lives under output/, with build_gains_parts and write_document. I want this command to emit only the gains-related parts of that document, not the whole declaration.

I'll widen the argv loop so it treats `--xml` the same way as `--report`. The missing-value message is built from the flag name, so each flag reports its own error. The directory existence check becomes a small loop over both paths, so neither option can slip past it.

The parts need the installation's place names and a "now" timestamp. I read the place names from o.install and take the time from BatchContext(o, "gains").clock(), so `--now` works as it does elsewhere. I do this only when `--xml` is given, so plain runs and `--report`-only runs don't start needing an installation directory.

A new write_xml helper in the anonymous namespace builds the parts from the loaded declaration, gains and costs. It writes every document note to stderr, prefixed with the CPF and note kind, and then writes the file through env. On failure I flush what has been printed so far, then fail with the CPF in the message, so the user sees how far the run got. The XML is written before the report, and the report's quiet-operator handling stays as it is.

The test runs with `--all`, `--now` and `--install` and pins several things. The input folder must be left untouched. Exactly one file, `<cpf>-GANHOS.XML`, must appear. The document must start with `<ganhosCapital>` and put `<rendaVariavel` before `<gcap>`. It must pass xmllint. Finally, it is compared byte for byte with a golden file, which UPDATE_GOLDEN regenerates.